The table grid only ever has one current cell. Shift-clicking or dragging does not select a block of cells, and there is no way to get or set such a block from code. Users expect spreadsheet-like range selection: the range should be highlighted except for the current cell, and moving to a single cell should collapse it. This matters for later range operations.

Right now TTableGrid keeps only FCol and FRow. SetCurrentCell clamps them and reloads the editor, so nothing records where a selection began. I'll add an anchor cell, FAnchorCol and FAnchorRow. A plain move sets the anchor to the new current cell, and an extending move (shift-click, dragging) leaves it in place. The selection is the rectangle spanned by the anchor and the current cell. Routing both paths through a single MoveCurrent(col, row, extend) keeps the clamping and editor reload in one place. SetSelection can then be two moves: a plain one to the top-left corner, then an extending one to the bottom-right, so the current cell ends at Right/Bottom. ResizeCells already shrinks FCol and FRow when the grid gets smaller, and the anchor needs the same treatment or Selection() could point past the grid.

For painting, DrawTable gets an optional predicate so callers that pass nothing draw exactly as before. The grid's paintEvent highlights cells that are in the selection but are not the current cell, which mirrors common spreadsheets. Highlighted cells also switch to the highlight text colour. The mouse handling for shift-click and drag still needs wiring through the extending move. The test should pin down a few things. Shift-click from (1,1) to (3,2) yields that rectangle with column 3 current. A non-current cell in the range renders non-white, while a cell outside it stays white. SetSelection lands the current cell on the bottom-right corner. SetCurrentCell collapses the range to one cell.